When a program exits without calling XL_UnInit, the engine should still be stopped cleanly on the way out, saving its control files without holding up exit for long. Today this exit-time stop is fragile and can touch the engine's state after that state has been torn down.

Today the engine's state (mutex_, current_ and closing_) lives as private static members of EngineInstance, defined in its own source file. The exit-time stop lives elsewhere: a StopAtExit object in an anonymous namespace of the XL API file, whose destructor calls EngineInstance::stop(exitWait) with a 3-second bound. Because the two live in different translation units, the order in which their static destructors run is unspecified. The stop can therefore run after the mutex and the boards are already gone, which is undefined behaviour at shutdown.

I move the state and the at-exit stopper together into the engine instance's source file, with the stopper defined after the state, so that within one translation unit it is destroyed first. The statics leave the header, which no longer needs mutex, and the API file drops StopAtExit and exitWait. Since the class is only a set of static functions, I delete its constructor and note the exit behaviour in the header comment. A test should exit without XL_UnInit while a task runs and check that exit finishes promptly with the control files written, and that XL_UnInit followed by exit does not stop the engine twice.